On a port opened on the built-in back end, many operations this back end does not serve still seem to "work". These are the ones the device-proxy interface provides defaults for, such as CachedDataTime, SetDecodeDelay, the OSD and modulation calls, SetVKEK and others. A host can't tell a real success from a missing service, and DUDOVO_GetLastError gives nothing useful afterwards.

Each such operation should answer its failure value with last error 34, the back end's usual not-supported error. GetSourceBufferRemain should answer -1. SetOsdParamEx given a null record should report 36 instead.

The built-in back end already answers the operations it explicitly knows it cannot do with NotSupported(): DenoiseFilter, ResetBuffer and SetDecoderMode. NotSupported() returns the failure value and sets m_dwLastError to 34. The operations the IDevProxy interface gives default bodies for are not overridden, so a call on a built-in port falls through to the default. Whatever that default returns, it does not leave 34 behind, which is the "silent 0 or 1" the host cannot tell from real behaviour. The cause is coverage: nobody decided what this back end says for the defaulted half of the interface.

I could change the interface defaults themselves to fail with 34. That would silently change every other back end that relies on them, and I can't vouch for what those back ends expect. So I'll override each defaulted operation in the built-in back end class and keep the decision local to it. Most become one-line NotSupported() overrides.

Return types differ, so I have to watch two cases. GetSourceBufferRemain returns an i32 count, not a BOOL32, and 0 is a legitimate remaining amount. It should answer -1 through the count-flavoured helper, NotSupportedCount(). SetOsdParamEx takes a record pointer. A null record is the caller's mistake and should be reported as 36 before the missing service is mentioned. A non-null record gets 34 like the rest.

Some names belong in the test's list but may not need a new override: SetDecodeFrameType, GetDecodeFrameType, SetDecodeState and GetDecoderStatisEx. These may already be answered elsewhere in the class. I still need to look at whether each already yields 0 with 34, and add overrides only where it does not. The signatures have to match the interface exactly (for example GetOsdParam's five parameters and StartLocalRecordExt's six), or override will refuse to compile, which is the point of writing it.

The test should pin down the whole list in one table, so a future default added to the interface but missed here is easy to spot. Each row holds the operation name, a lambda that calls it on the IDevProxy obtained from PortEntry, the expected failure value and the expected error. I'll cast every result to double so BOOL32 and i32 returns fit one field, and compare -1 for GetSourceBufferRemain. Before each call I reset m_dwLastError to 0 so a stale 34 cannot make a row pass by accident. SCOPED_TRACE with the row name says which operation broke.

The null SetOsdParamEx case gets its own row expecting 36. The non-null case passes a zero-initialised VX_OSD_MODECONFIG and expects 34. Because the host never touches IDevProxy directly, I'll also go through the port calls. DUDOVO_CachedDataTime should give 0 and DUDOVO_GetLastError 34, and DUDOVO_SetOsdParamEx with null should give 0 and 36. That proves the port frame forwards the result and the error unchanged. The test frees the port at the end so it leaves nothing behind for the capture tests that follow.